The operator-matching logic in the lexer is only usable through match_key_text, which also skips blanks, advances the cursor and logs. A new fast binary-operator lookup needs to test whether a key stands at a given position without any of those side effects. Expose that check on its own.

Today match_key_text skips spaces, compares the key byte by byte, and rejects a match in three cases: the key is a prefix of a longer operator (key_cut_short), the key is a word whose next character would still belong to an identifier, or the text does not match at all. Only after those checks does it move the cursor and log. A table-driven scr_binop_at in the expression code wants to try several candidate operators at one position and pick the deepest level that fits. That only works with a pure test that returns the length and leaves the cursor, the log and far_pos alone.

So I am moving the comparison into a static scr_key_at(p, key) that returns the length, or -1 on a miss. match_key_text keeps its skip-space, advance and KOV_LOG steps around it, so its behaviour stays the same. I am not copying the rules into the new lookup, because scr_key_at must take the key exactly as scr_match_key would. An empty key gives 0 here, and the caller treats only n > 0 as a match. A test should check that the cut-short cases (for example "<" before "=") and identifier keys followed by an identifier character both return -1.